The database connection holder can only open its main connection synchronously, through Connect(), and it never notices when that connection drops. A time-attendance terminal has to start without a reachable database, keep retrying in the background without freezing the UI, and learn when an open connection is lost so it can reconnect.

The holder needs a connected/connecting/disconnected state that it reports to listeners. It needs a reconnect that runs off the UI thread when async connecting is on, an explicit disconnect, a way to check the connection on demand, and a way for callers to report a failed command that means the connection is gone.

Today TDMDBConns::Connect() just assigns the result of kronivo::Database::open(m_connString) to m_connMain. On failure it returns the connection's errorString. Nothing records whether we are connected, nothing watches the open connection, and the destructor only clears the session pointer. A terminal that starts while the server is down can only retry by calling Connect() again on the UI thread and blocking each time. A connection that dies later looks open until some query fails, and no one is told.

I'll give the class a ConnectionState held in m_state, and every change goes through setState, which emits StateChanged only when the value really changes. The listener (the client init's reconnect timer, probably) can then react to transitions rather than poll. Connect() stays synchronous for callers that want it. It cancels any opener in flight, closes the current connection, and sets Connected or Disconnected. Its error text now comes from m_lastError, because the close and the error capture both move into a shared adopt().

adopt() takes ownership of a Database. If the database is not open it stores the error and returns false. If it is open it creates a ConnectionWatch on it and connects the watch's lost signal to CommandFailed(Connection). That connection is queued for two reasons. First, CommandFailed closes the connection and destroys the watch, and freeing the watch inside its own signal would be wrong. Second, a queued signal can arrive after a newer connection has been adopted. So each adopt of an open connection bumps m_openCount, the lambda captures that value, and it acts only if the value still matches. Without that check, a late "lost" from an old socket would tear down a healthy new connection.

Reconnect() falls back to Connect() when async is off. When async is on and we are already Connecting, it returns success and does nothing, so a timer tick can't start a second opener. Otherwise it closes the connection, creates the ConnectionOpener on first use, starts it, and sets the state to Connecting. openerFinished always takes the database out of the opener, even if it will be thrown away. If the state is no longer Connecting, a Disconnect or Connect happened in the meantime, and the late database is simply dropped when the local goes out of scope. Disconnect cancels the opener and closes the connection. CheckConnection asks the watch to check only while we are Connected. CommandFailed reacts only to the Connection error kind while Connected, so a second report, or one that arrives after we have already disconnected, does nothing. It sets m_lastError to a message naming the database.

closeConnection resets the watch before closing the connection, because the watch listens on the connection's socket. The destructor has to reset m_opener first, so no finished signal lands on a half-destroyed object, and then close. The header needs the new members, the opener and watch includes, the signal and the slot. SetAsyncConnect, the Connecting/Connected accessors the client init uses, and the adapter that forwards failures probably belong there too, but I still need to check where each one lives.

A test should cover several cases. A start against a missing database should end up not Connecting and not Connected. A second Reconnect while Connecting should not restart the opener. Disconnect during an async open should leave the state Disconnected after openerFinished runs. A stale lost signal from an earlier connection should not close the current one. Reporting a connection failure should move Connected to Disconnected with the lost message, and StateChanged should fire once for each real change.